The helpers that turn stored sample fields into degrees and metres go by unit-style names (LatitudeDegrees, AltitudeMetres, SignedAngleDegrees and the like). They are being renamed across the project, and this IGC exporter still calls the old names. It needs to use the renamed helpers and write the same B records as before.

ExportIgc writes one B record per fix. Each record holds a UTC time, then latitude and longitude through Angle with their hemisphere letters, an 'A' validity flag, zeros for barometric altitude, and the GNSS altitude through Altitude. It gets the coordinates by calling LatitudeDegrees, LongitudeDegrees and AltitudeMetres on s.position. The other exporters, the summary, the report track, the sample columns and the read-back tests are all moving to DecodeLatitude, DecodeLongitude and DecodeAltitude for the same fields. If this file keeps the old names it will stop building or drift from the others, so it has to follow.

Only the calls change here: the same fields, and the same arguments to Angle (2 digits with 'N'/'S', 3 digits with 'E'/'W') and to Altitude. No attitude values are used in IGC, so the pitch, bank and heading renames do not touch this file. I should still check in the shared header that the new decoders return the same scaling and sign as the old ones, probably identical. The existing gpsbabel read-back test is what should catch a difference. It checks the IGC fixes against the decoded samples to 1e-5 degrees and 0.51 m.